The progress bar can only be painted through the live control: its drawing reads member fields directly, so a frame cannot be rendered or checked from a plain set of inputs without a window and a fully built control. The label and check controls are moving to a model where painting depends only on a snapshot of inputs, and the progress bar should match. Its banker's-rounding helper is also a private copy. Saving a finished download to a temporary file uses POSIX calls inline. The goal is the same pixels and values, with drawing that can be tested on its own.

Right now `VelaXPProgressBar::Paint` does all of its drawing from member state: `scale_width_`/`scale_height_`, `have_border_`, `orientation_`, `right_to_left_`, `percent_`, `image_`, `scrolling_style_`, `brush_style_`, `searching_`, `show_text_`, `text_` and `font_`. To test one frame I would need a constructed control with all of that set. The label and check controls are being split into a free painting function that takes a state struct, plus a thin `Paint` that fills the struct. I want the progress bar built the same way, so every control paints from a snapshot, uses `UseFont`, and takes the shared fields from `CommonPaintInputs`.

So the drawing body becomes a free function that works only from its state argument. `Paint` copies `CommonPaintInputs(VisualState::Normal)` into the common base. A progress bar has no hot or pressed look, so Normal is right and the `curStat` argument stays unused. `Paint` then sets the bar-specific fields. I keep `back_color` unresolved in the state and resolve it inside the painter, as before. `bar_color` comes from `PaintColor()`. The image goes in as a raw pointer, so the painter checks for null as well as `IsEmpty()`. The font and right-to-left flag are no longer set by `Paint` directly, so they probably come from the common inputs. I need to confirm that, or the RTL span direction and the text font could silently change. A free function can't reach `kBorderColor` and `kBlockGap` unqualified. I'll qualify them with the class name, and I still need to check that they are accessible. I pull `kBlockGap` into a local so the searching run and the Standard gaps share it. The text field is probably a view, so I build a `std::string` from it only in the searching branch.

The file-local `RoundHalfEven` wraps `std::nearbyint`. That gives halves-to-even only while the default rounding mode is in effect, and other controls need the same CInt/CLng behaviour. I'll use the shared rounding utility at every call site: the percent computed from stored properties, `value()` in both directions, the gradient colour steps, and the search timer interval. An alternative is to keep the local copy and just rename it. That leaves the duplication in place, so I won't. The `std::clamp` to 0..100 and the `std::max(1, …)` floor on the timer stay as they are.

For `vbAsyncTypeFile`, the code builds a `corvana_download_XXXXXX` pattern under the temp directory and calls `mkstemp`. If the descriptor is negative it throws error 75; otherwise it closes the descriptor and writes the bytes with `SaveStringToFile`. Creating the file and writing it are two separate steps, and the code pulls in `fcntl.h`/`unistd.h`. The platform layer is getting a private temp-file helper that takes a name hint and the bytes. I'll store the returned path in `temporary_file_` and return it as the result, and drop the two POSIX includes.

On failure, I need to check what the helper throws. The `Guarded` wrapper around the download should still surface a path/file error, as it does today. If the helper's error differs, the visible error number could change. The temp file is still recorded in `temporary_file_`, so whatever cleanup uses it should keep working. I'll still check that the path type converts as expected.

Tests should paint from a hand-built state and check several cases:
- with a border, the fill area is inset by 2;
- in Standard style, back-colour gaps of `kBlockGap` appear every `block + kBlockGap` after the first block;
- in searching mode, at most three hatched blocks are drawn, clipped to the length;
- the right-to-left horizontal fill starts from the right;
- the text is the clamped percent followed by "%", or `text_` while searching.

For rounding, 0.5, 1.5 and 2.5 should map to 0, 2 and 2. A file download test should check that the returned path exists and holds exactly the downloaded bytes.